Ctrl+PgDown/PgUp on the pupil pages are handled in two places that compete. The shared pupil pages carry their own keys. The class view has its own keys and must switch off the frame's copies by searching for them. Page switching should work the same way from one place. A mark still being typed must be stored before its page goes out of view.

Today TSchuelerSeitenFrame creates two QShortcut objects on a caller-supplied shortcutScope widget. Their context is WidgetWithChildrenShortcut, and they call SwitchPage, which commits the marks grid, moves to the next visible tab and focuses it. The classes matrix frame then looks through its direct children for those Ctrl+PgDown/PgUp shortcuts and disables them. TKlassenView has its own shortcuts and a SwitchPage that reaches into the inner QTabWidget. That is three places knowing the same keys. I plan to take the shortcuts out of the frame and drop the shortcutScope parameter. The view-level page keys (ui/PageKeys.h, TPageKeys) will turn these pages too.

Because a page change can now come from outside, the commit of a pending edit belongs on currentChanged. That way any switch stores the mark before ActivePageChanged is emitted. Each caller, this Zeugnisdaten frame included, drops its `this` scope argument. Tests should check that Ctrl+PgDown skips the hidden " Weitere Daten" page and that a half-typed mark survives a page switch.